Small text helpers are copied across the code base. The same blank trimming, the same upper-casing and the same folder-of-a-path logic are each written out more than once: the format engine has its own trim, the key-cutting code has a private trim, and several files each carry their own upper. These copies can drift apart, and callers in data, output and formatting code have no single place to turn to. I want one shared set of text helpers that every caller uses, with no change in behaviour, and the test expectations should follow.

Right now vyr::fmt::trim strips leading and trailing spaces from a string_view. Another file keeps a second trim that works on a pointer and a length. Three files each define the same upper in an anonymous or local scope, and folder_of lives inside the data reader. I am moving these into a shared text header under the vyr namespace: trim_blanks replaces both trims, and the other files get upper and folder_of from there too. Where a local name is still used, "using vyr::upper" keeps the call sites unchanged. The key-cutting trim took an int length, and I clamp sv.lngf to zero before building the string_view, so a negative length cannot become a huge size_t. The old loop passed the negative difference to the string constructor in that case, where it became a huge size_t. Only spaces count as blanks, the same as before, so tabs stay put. An all-blank input still gives an empty string.

Every caller of vyr::fmt::trim has to switch, including best_trim, format_value, xpfs and xfxbpn inside the format engine, the CSV header reader, value_text, xvfind, mAddEntry and appendNumberText. The cell-text tests compare against the format engine through trim, so they need the new header and trim_blanks. They should still pin down that appendBest, appendFixed and the per-column reference text match the trimmed format output at every width and number of decimals. That shows the swap changes nothing.